The application object holds no editor settings. The editor's font, colours, wrapping and tabs are neither loaded at start-up nor saved at exit, so every run starts from defaults. Rewriting the whole profile at exit would also overwrite values the user never touched. The shell's own modal dialogs (the document Options sheet, results, fonts, page setup) have no common entry point that tests can stand in for. Opening a graph of a result file cannot be swapped out either. Wanted: editor settings that persist and write back only what changed, and shell dialogs plus graph opening that tests can drive without a real modal loop.

Today EquationApp carries a few display flags and the hooks for messages, file choosers and the save-changes question, but nothing for editor settings. It has no single place where shell dialogs are run. I'll keep two copies of EditorSettings. One, `editor`, holds the live values that views and the Options sheet change. The other, `editorRead`, is a snapshot taken when ReadSettings loads from the profile. WriteSettings then passes the snapshot to EditorSettings::Write so only the differences go back to the profile. That keeps untouched keys untouched, which a plain dump of every field would not.

For dialogs I follow the pattern the class already has: a std::function member, execHook, with a wrapper, Exec. Exec calls the hook when it is set and otherwise calls dialog.exec(). The Options sheet, CValdrixProperty, probably checks its fields in accept() and refuses OK with a reason, so a test hook can fill fields, call accept and read the result without blocking. Graph opening gets the same treatment through graphOpener, which takes the owning GraphList, a path and a parent widget. The constructor sets it to OpenGraph, so normal behaviour stays and tests can substitute a fake. Forward declarations of CGraphView, GraphList and QDialog are enough for the header. EditorSettings has to be included because it is held by value.

Callers still need a look. Whoever starts and shuts down the app has to call ReadSettings and WriteSettings, and each site that runs a shell dialog with exec() should switch to Exec. Tests should pin down three things. Only fields changed since ReadSettings are written back. Exec defers to the hook and returns its value. A replaced graphOpener is the one used.